In chat bubbles, a sender name that mixes Chinese and Latin characters is drawn cut off at the top or bottom. The name line should always show in full, however tall the mixed-script glyphs turn out to be, so readers can see who wrote each message.

ChatBubbleDelegate::paint draws the sender name with EmojiStyle::drawText into the g.name rectangle. It uses the caption font and the flags left-align, vertical-centre and single line, and it elides the text to g.name's width. The rectangle's height probably comes from the caption font's metrics. When the name mixes Chinese and Latin text, Qt falls back to a CJK font whose ascent and descent are larger than the caption font reports. Because the text is drawn clipped to the rectangle, the glyphs get cropped.

I could make g.name taller, but that would move the bubble layout and the size hint for every message just to handle an occasional fallback font. Adding Qt::TextDontClip lets the glyphs spill a few pixels past the rectangle without moving anything else. Width is still bounded by elidedText, so horizontal overflow doesn't change. I'll leave a comment explaining why clipping is off. A test should render a mixed Chinese and Latin name and check that no glyph rows are cut, and that a long name still elides.